When a firmware image also carries ChargeBox firmware, the ChargePoint installs the boxes itself and reports the installation as done. The tool then checks only the ChargePoint's version and shows "Update succeeded!" even when a ChargeBox it could not reach still runs its old firmware. Nothing tells the user that a box was left behind. The update should fail in that case and name each ChargeBox that is behind, with its serial and its running and expected versions. The fault-matrix test should then stop treating the silent-box firmware-update cell as an open, unjudged case.

Today the fault matrix test keeps a helper, IsOpen, that marks one cell as known-broken: the "firmware update" row under the SilentBox fault. For that cell the test only prints an "OPEN:" line and skips both the data check and the documented-failure check. Its SilentBox branch also skips the expectation that a row which does not talk to boxes completes. The row itself has talksToBoxes set to false, because the update looked like something that only talks to the ChargePoint. The comment on IsOpen states the real defect. The ChargePoint installs the boxes on its own and the tool confirms only the ChargePoint's version, so a box that kept old firmware goes unreported.

The fix in the update model is to read the connector table again after the installation, once the ChargePoint's version is confirmed. It fails the result when a ChargeBox entry with a nonzero serial does not run the image's box version. Each such box gets a line saying "But ChargeBox <serial> runs firmware X, not Y of the file.", and the label becomes "Update failed, N ChargeBox(es) not updated." If the table cannot be read back, the result is "not confirmed" rather than success. The check runs only when the image has a box version and the result so far is success, so a ChargePoint version mismatch is not overwritten.

With that in place the matrix can treat the firmware update like any other action. A silent ChargeBox now makes it fail, so I flip talksToBoxes to true for that row and update the field's comment. The comment should now cover an action that must reach each box, not only one that queries the boxes directly. I delete IsOpen and both of its uses. The remaining logic then holds for every cell. A complete run gets ExpectRightData, an incomplete one gets ExpectDocumentedFailure, and under SilentBox a box-talking row must fail while any other row must complete. I prefer this to special-casing the row in the SilentBox switch, because the flag already expresses exactly this property.

ExpectDocumentedFailure checks the shown text against BoxMessages, so that list has to admit the new failure text. For each silent box I add the full message the dialog would show. It is update::kFinished, a line break, update::RunsVersionText for the ChargePoint version, another line break, and BoxBehindText for that box's serial, its own firmware and the new box version. I also add BoxesBehindLabel(1). Only one box is silent per cell, since kSilentBox is a single index, so a count of 1 is right. The serial has to be formatted the way the model formats it: IntToHexWidth with eight digits above 0x9999999, else seven. That needs the conversie header. The expected versions come from the image the row installs, fw-c-0431.amq. I name them kUpdatedCp = 0x431 and kUpdatedCb = 0x124 next to the other constants instead of inlining magic numbers.

One edge case is that the message the test builds assumes the version confirmation succeeded with the "finished / runs" wording. A mild fault that also breaks the version read would show a different text. That path would land on the existing failure messages, which probably already cover it, though I should check that BoxMessages is appended to the accepted set for this row. Another is that the box's u.firmware must be the version the simulator reports back from the table. If the sim stores it differently, the expected text will not match, and the matrix will say so.

A separate unit test in the firmware update suite pins the behaviour directly. It covers every box reached, one box silent and two boxes silent, including an eight-digit serial, and checks the message, its red flag, the label and summary.boxesBehind. The matrix then confirms that the silent-box cell fails in a documented way rather than being waved through.